Clicking a ribbon tab sometimes fails to stick. If a tab brings a child window forward, or switches the navigation bar to another page, the ribbon can jump back to that tab shortly afterwards, often just after the user has clicked a different tab. The user clicks Home and ends up looking at the previous tab again. A second problem: when the current project is renamed or deleted from the projects window, the ribbon leaves the projects tab and returns to Home even though that window is still in front. The ribbon should follow only what the user chooses.

Today three paths drive the ribbon. OnOutlookPageChanged maps pages 0 to 2 onto the keyword, media and account categories and switches the ribbon whenever the page changes. OnChildFrameActive works out a category from whichever child frame became active and calls SetActiveCategory if the ribbon differs. OnCategoriesLoaded marks the session signed in and always jumps to kHomeCategory when more than one category exists. None of these paths can tell a user action from a side effect. When OnRibbonCategoryChanged brings a window forward or shows a page, the activation and page-change messages arrive later, possibly after the user has clicked the next tab, and they pull the ribbon back. Reloading the current project runs OnCategoriesLoaded again and resets the ribbon to Home.

For the navigation bar, the cleanest fix is to have the bar report who caused the change. The bar gains a ChoosePage path, used for button clicks, and posts lParam 1 for it. SetActivePage posts 0. WindowProc passes `lParam == 1` into OnOutlookPageChanged, which only leads the ribbon when the user chose the page. Child frames have no equivalent signal, so I record which window a tab brought forward. I compare ActiveChild() before and after the switch in OnRibbonCategoryChanged and keep the new handle in windowOfTab_. When OnChildFrameActive later fires for that handle, I still update the title, but I don't switch the ribbon. Any other window's activation counts as the user's choice and clears windowOfTab_. I considered suppressing activations for a time window or with a reentrancy flag, but the message arrives asynchronously, so a flag set during the handler would already be gone. Matching the handle is exact. For the reload, I only jump to Home when the session wasn't already signed in, so it happens at first sign-in only.

One edge case: if the tab's window is reactivated by the user before its delayed message arrives, the handle still matches, and its activations are ignored until another window is activated. That seems acceptable. A tab that brings forward the window that was already in front records nothing, which is correct because no activation is pending. The header needs the new parameter and the member.

Tests should pin down several behaviours. ChoosePage leads the ribbon and SetActivePage does not. Alternating clicks between tabs that open windows and Home always land on the tab clicked. A window whose activation is still in flight does not steal the next tab, while the user activating windows directly still switches categories. In the project stack, renaming or deleting the current project keeps the projects tab active with its window in front. Existing tests that used SetActivePage to simulate the user should move to ChoosePage.